When a user names a language model for importing recipes and that model can't be reached, the import quietly falls back to the rule-based reading and says nothing. The user gets a recipe with gaps, such as an empty method, and has no way to learn that the model they asked for was never used or why. The share sheet should show a notice next to the ready draft giving the reason and saying that the rules alone read the recipe. The notice should stay when a save attempt fails.

Right now the share import model's document importer gives back only a draft. Once the document importer finishes, the Ready phase holds that draft and an optional handoff error, and nothing more. The document importer already turns to the language model only when the rules leave something empty. When the model is unavailable it just keeps the rules' draft. The reason for the failure is lost, so nothing above it can tell the user. The platform layer is moving from a yes/no availability check to one that throws an error with a readable reason, such as "Couldn't connect to the server." The document importer's result is becoming a struct that carries the draft plus an optional language model failure with a reason. The share layer has to carry that reason through to the UI.

I plan to make the documents importer in ShareImportModel::Importers return a DocumentDraft, which is the draft plus an optional notice. I'll also give Ready a third field, notice, after draft and handoffError. I considered folding the reason into handoffError, since that field is already shown with the draft. It means something different, though: a failed save to the recipe folder. Putting the two together would muddle how the sheet presents them and what happens on retry. A separate notice keeps "how it was read" apart from "why it wasn't saved".

The notice reads: "The language model couldn't be used (<reason>), so the recipe was read by the rules alone." The tests expect the parenthesised reason without the trailing full stop that the platform reason ends with ("Couldn't connect to the server"). So the wording step has to strip that stop. The command-line tool words the same failure in its own way on standard error, so the sentence should be built in the share layer rather than reused from the CLI.

There are a few edge cases. If the rules read everything, the model is never asked, so no notice appears. The CLI test pins this for its own output and the importer test says the reason comes back "only when the model was needed". When commit fails and the phase returns to Ready with a handoff error, the notice has to survive. The same goes for the case where the handoff throws with no text and falls back to handoffMessage. Dropping the notice there would be an easy mistake, since the code probably rebuilds Ready from the Saving draft. Saving may need to keep the notice so it can be put back.

In the tests, the recording importers need to return the new pair with no notice. Both commit tests should set a notice on Ready and check it is still there after a failed handoff. I'll add an end-to-end routing test through Importers::standard. It points at a loopback closedPort address and loads a PDF written with pdfWith and textPage that has a title and ingredients but no method, so the rules leave a gap. Once importing stops, it should pin that the phase is Ready, the title is "Pancakes", there are two ingredients, and the exact notice text is present. A 20-second runUntil bound leaves room for the failed connect.

I'll need to check the QML or view that shows Ready so the notice actually appears, and every other place that builds Ready or calls the documents importer.